The expense-money report page and the supply-of-funds page each draw two fund tables side by side, and each `ReportDraw` repeats the same setup. That shared part checks the DC and the print fonts, reads the text metrics, selects the grid pen, builds the grid, and moves the window origin before the second table. Each file also keeps its own copy of a helper that finds where a row begins. The two pages should share this code so that they cannot drift apart. What each page prints, line heights included, must stay exactly as it is.

Right now `CResultExpenseMoneyDataClass::ReportDraw` runs its own sequence. It returns on a null DC. It opens a `CResultPrintScope` and returns if the scope is not ready. It reads a `TEXTMETRIC` and selects the line pen into a local `CPen`. It then builds a `CFundTableGrid` with a line height of one and a half times `tmHeight`. It draws the left table, shifts the window origin right by `g.NextTable()`, and draws the right table. The supply page does the same thing, except its line height is a single `tmHeight`. Both files also carry an identical anonymous-namespace `RowTop`.

All of this is pure duplication, and the one real difference between the pages is the line height. The natural home for the shared part is the fund-table module, which already owns `MakeFundTableGrid`, `GetFundRow` and `DrawFundTableFrame`. I will add a `DrawFundTables` there. It takes the DC, the page size and a `bWideLines` flag, does the setup, and calls back once per table with the grid and a table index of 0 or 1. Between the two calls it moves the origin. The expense page passes TRUE for the wide lines and the supply page passes FALSE, which keeps each page's current height. `RowTop` moves into the header as an inline `FundRowTop` with the same body. That lets the two local copies and the `resultdraw.h` and `resultprint.h` includes in both page files go. The header then needs `<functional>`.

I considered other shapes. A helper that only builds the grid would still leave the origin shift and the pen lifetime in each page. A base-class virtual per table would spread the page's layout over two methods. A callback passed as `std::function` keeps each page's layout in one lambda, and it keeps the `CResultPrintScope` and the `CPen` alive in the helper's frame while both tables draw. That lifetime matters: if the scope or the pen were destroyed before the second table, the drawing would break.

For the expense page, the left-table loop body grows long inside a lambda. I will pull it out into a `DrawLeftRow` that takes the row index and `bTaxRow`. It keeps the existing dispatch:
- row 0 gets the seven-line breakdown;
- rows below `kTaxRow` are plain fund rows;
- the tax row gets the five-line breakdown when `m_nFundReportMode >= 2`;
- otherwise the item text is drawn as a note spanning `g.Right()` on the first line of the row, from `top` to `top + 1`.

The frame still takes `kLeftRows` rows when `bTaxRow` is set and one fewer when it is not. The right-table loop still skips `kEmptyRow`. It also still skips rows that `GetFundRow` cannot return, since it returns null when the item is not a `CResultItemClass`. The supply page can use one body for both tables. It picks the bottoms array and row count by table index, and offsets the row by `nTable * kLeftRows`, which gives the same indices as before.

Some behaviour has to survive unchanged. A null DC or an unready print scope must still draw nothing at all. The origin must still be left moved after the second table, as it is today, and the header comment should say so. I should also check whether any other two-table page can use the same helper. That is probably worth a look but not required here.

A test should render both pages through the old and new paths and compare the output. It should cover the expense page with `m_nFundReportMode` below 2 and at 2 or above, so that both the note form and the framed tax row are exercised. It should also check that the second table begins at `NextTable()` from the original origin, and that a DC without print fonts draws nothing.